Save-state files are bigger than they need to be. Whatever memory the emulated machine has fitted, the saved state should hold only the RAM that is actually present, and it should be stored packed. The goal is that EmuTOS sitting at its desktop on a 1 MB machine saves to a file well under a megabyte. Saving and then loading must still give back exactly the same state, for half-megabyte, one-megabyte and four-megabyte machines.

The existing tests already round-trip SaveState and LoadState, and they check that the chip sections can be verified without changing the machine. What I want is for the size of a state to follow the configured RAMSize, not some fixed maximum memory. I also want the file to be compressed, because a desktop that has just booted leaves most of RAM as long runs of identical bytes. Snapshot() appears to give the raw, unpacked state, and SaveState() gives the file. I keep these two apart so the test can check the raw layout and the packing separately.

The test should be parameterised over RAMSize codes 0, 1 and 3, meaning half a megabyte, one megabyte and four megabytes. For each, the raw snapshot must be larger than the fitted RAM plus the ROM. It must also be smaller than the fitted RAM plus 512 KB, so any leftover padding out to a larger RAM shows up as a failure. The packed file has to come in under 1 MB for the two smaller machines and under 4 MB for the largest. I need a helper, RamBytesFor, that maps a RAMSize code to a byte count. The test also uses kRomBytes. If either is missing, it has to be added alongside the save-state code.

Loading must size RAM from what the file says, and loading the packed bytes back has to give a byte-identical SaveState. That check pins down that packing is deterministic and nothing gets lost in the round trip. The test boots EmuTOS for 1500 frames, so RAM holds realistic contents rather than zeros. Any older state files in the unpacked form probably need either a version bump or a clear refusal on load, and I still need to check that.